The Windows build of the Corvane plugin's HID hotplug support fails with MinGW. Its HID header declares functions without C linkage under C++, so calls into the HID API do not link. A windows.h macro also collides with a widget slot name elsewhere. The plugin should build and link on MinGW as it does with other toolchains.

This file includes hidsdi.h right after dbt.h and uses the Win32 device-notification API. In CorvaneHotplugMonitor::create, RegisterDeviceNotificationW is called on the window handle, and if that fails it logs a warning and returns nullptr. The HID functions this file probably calls (declared in hidsdi.h) come out with C++ name mangling under MinGW, because that header lacks its own extern "C" guard. The linker then cannot match them to the C exports. Wrapping only the include in extern "C" fixes it without touching the call sites. This is better than redeclaring the prototypes by hand, which would have to be kept in sync with the SDK. MSVC's header already guards itself, and nesting C linkage is harmless there. I also split the long warning string over two literals. The text stays exactly the same, with the separating space kept before "only".

The other file has a related clash. windows.h defines RegisterDeviceNotification as a macro that expands to its A or W form. There it is also the name of a widget slot, so it needs an #undef after the Windows includes. This file calls the W form explicitly, so it is unaffected. A MinGW build that links the plugin is the real test. At run time, plugging in a device should still produce a notification, and a failed registration should log the same message and return no monitor.